`SystemSpec` carries what an activity model reads as three separate fields: the parameter rows, the molar volumes and the solubility parameters. A helper then reassembles them into `ActivityInputs` wherever they are needed. Callers and tests have to set each field separately and keep them consistent.

I want the spec to hold these inputs as one `activity` member, so they travel together and can be passed straight to `ln_gamma` and to the mixture spec. The molar volumes should still serve the Poynting factor.

Today `SystemSpec` has `activity_params`, `molar_volumes` and `solubility_params` side by side. `activity_inputs()` rebuilds an `ActivityInputs` from them, both for `mixture()` and for anyone calling `ln_gamma`. The EvaluateK test, for example, builds the struct by hand as `{spec.activity_params, {}, {}}`. Storing an `ActivityInputs` member named `activity` removes that reassembly. `mixture()` can forward it directly, and the builder in ThermoSystem can hand over `model_.activity.view()` instead of copying three fields.

I'm keeping one struct rather than leaving the fields flat with a better helper. The volumes already have a second reader, the Poynting factor in `pure_liquid_fugacity`, and a single member makes clear it is one set of inputs. The fallback there keeps its rule: the spec's volume is used only when the component has no `liquid_volume` and the list length equals the component count. The `poynting` comment now names `activity.molar_volumes`.

In this test file the phi-phi MHV2 Wilson case, the gamma-phi Wilson case and the liquid-stability case need designated initializers or `activity.molar_volumes` assignments. The results should stay identical, so the existing expectations stay as they are and pin down the refactor.